In the interactive PDF view, the select tool can fill in text fields and toggle check boxes and radio buttons, but choice fields do nothing useful. Clicking a combo box gives no way to pick an entry. Clicking a list box does not select a row, and modifier keys cannot be used to pick several rows. The mouse wheel over a list box scrolls the whole page instead of the list. Users need to fill in choice fields the same way they fill in other form fields: pick values, have the page redraw with the chosen entries, and scroll long lists in place.

Today the click handler, handleFormWidgetClick, gets only the page and the page point. It opens a line or text editor, m_formEditor, over a text field through openFormFieldEditor, and otherwise falls back to toggling buttons. It has no case for combo boxes or list boxes. The page side now offers setFormFieldChoice, which takes a list of export values (or typed text for an editable combo), and scrollFormListBox, which sets the top entry. These are what the view needs to call.

For a combo box I want a real QComboBox placed over the widget with its list open. I will keep it in the same m_formEditor slot so that closeFormFieldEditor and the focus and event filter logic cover it. Its popup is a separate top-level widget, so a plain "is this the editor" check in eventFilter would treat clicks in the popup as outside and close the editor. That is why I need isPartOfFormEditor to accept children and the popup as well. Placing the editor rect is already needed for text editors, so I will factor it into formEditorRect. That way a rotated page still gets an upright editor, centred on where the page draws the widget.

For a list box I would rather not overlay a widget. Instead I choose the row under the click directly. handleFormWidgetClick therefore needs the event's modifiers, and selectToolPress passes event->modifiers(). Ctrl should toggle a row and Shift should extend, and both apply only when the field takes several values. applyFormChoice wraps setFormFieldChoice and reports whether the field accepted the values. Read-only fields and rejected values then leave the view unchanged. For the wheel I override wheelEvent. I find a list box under the cursor that can still scroll in the wheel's direction, and if there is none I pass the event on so the page scrolls. High-resolution wheels send small deltas, so I accumulate them in m_listWheelRemainder until they add up to a whole row. Tests should pin down several things: a combo pick sets the value and redraws, a single-select list replaces the choice, Ctrl adds a row in a multi-select list, and the wheel at the list's end scrolls the page.